Downloads and uploads currently use the same minimum transfer block size, but the two directions do not behave alike. A download block is handed to the socket whole, so a large one mostly costs extra copying. An upload block is a single receive of whatever has arrived, so a larger one saves loop turns. Each direction should get a minimum block size that suits it.

Today TransferBlock sets the block size to the larger of the client's RcvSize and one shared floor of 256 KiB. It then grows the client's TransferState.block vector to that size if needed. SendNextDataChunk and ClientStorDataAvailable both call it the same way. On the download side, the whole block goes to the socket, and whatever the stack does not take at once is copied into the socket's send buffer. Past what the stack accepts, a bigger block just means more copying. On the upload side, Receive returns only what has arrived, so a big buffer costs nothing and cuts down loop turns.

So I will make the floor a parameter of TransferBlock, with 512 KiB for downloads and 1 MiB for uploads, and not keep one constant that picks the wrong trade-off for one direction. The two callers pass their own floor. The RETR tests size their files and block counts from the download constant, so they must switch to it. Because TransferBlock only ever grows the block vector, it will keep the larger size until the block is released when the transfer ends.